Sanitizer builds report leaks at exit that are not ours. The GL driver allocates window buffers on the first buffer swaps and drops them unfreed when it unloads. When vsync waiting is off, the swap measurement returns early, so those first swaps happen later during normal rendering and are still reported. These false reports should stop in every vsync mode, and the measured result must not change. The pipeline is also moving from one fragment program to one per variant. Device release and device loss must forget every variant and the current selection, not just one program name.

MeasureSwaps sets the swap interval from device.info.waitVSync. If waiting is off, it sets device.swapWaits to false and returns before any swap happens. Otherwise it binds framebuffer 0, times kSwapSamples swaps, runs glFinish, and sets swapWaits only if the interval reads back as 1 and the average swap takes at least kNonWaitingSwapMicros. The driver's per-window buffers come from those first swaps, so this function is the single place to bracket them. Because of the early return, without vsync the first swaps happen during ordinary frames, where nothing suppresses them.

My plan is to drop the early return so the swaps always run here. I will wrap the whole body in __lsan_disable and __lsan_enable, and fold waitVSync into the swapWaits condition so the flag is false exactly as before when vsync is off. Suppressing per call site or through an external suppression file would scatter the knowledge. Keeping it here, next to the comment that explains why, is easier to maintain. The enable call has to come after BindCurrentTarget, and no path may return between the two calls, or the checker stays off. The sanitizer header only exists in instrumented builds, so I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, behind one project macro. The cost is that startup with vsync off now also spends time on the timed swaps.

The device header replaces the single program and its uniform locations with an array of GlProgram entries plus a currentProgram pointer. DeviceRelease currently zeroes device.program. DeviceLose deletes the context but never touched the program. Both must reset every entry to a default GlProgram and clear currentProgram. Otherwise a stale name, or cached target size and alpha state, survives into the next context. In DeviceLose the names belong to a context that is already gone, so resetting without deleting them is correct.

A test should check that swapWaits stays false with vsync off. A sanitizer-enabled run through startup and shutdown should report no leaks. After a loss and recreate, drawing should rebuild programs and not reuse old names.